The suite that searches a whole bus for unlisted detectors is slow, about two minutes, and it also holds the fast-search test. Because of that, the fast search is only exercised where the slow suite runs. The fast search should be tested with the other kalmird end-to-end tests. The test should also show that the configured search margin is really used, not just that something was found within the default.

This suite has two tests. The full search walks 1..247 and waits out a read window at each silent address. The second test, fastSearchFindsQuickDetectors, runs a simulator with a 10 ms turnaround and a 40 ms search_margin_ms. That turnaround is short enough that a detector would probably be found under the default margin too. So the test cannot tell whether search_margin_ms is honoured. The slow search is to run in only one of the two builds (scripts/test decides). The fast test should not depend on that, so I am moving it into test_kalmird, which is also why this file no longer needs simprocess.h. I will update the header comment to point there.

In its new home I want the test to pin down the margin itself. The detector gets a 40 ms turnaround, which is beyond the 30 ms default, and the line's margin is 70 ms. Finding it then proves the line's own setting is used. The test waits until the log shows "hall: 247 address(es) probed fast", then checks "bus search found 1 detector(s)" and "waiting 70 ms", then waits for detector 7 to show online. The simulator stays in its own process, because on a loaded machine a simulator sharing the test's event loop can answer later than the margin and make the test flaky.